The help guide tests are uneven. Most help-window tests build the window, show it and wait until it is on screen, each repeating that setup. The test for a context without its own page never shows the window at all, and only the picture test gives it a known size. That means some checks run on a window no reader ever sees. Every help-window test should run against the window as F1 opens it: shown, exposed and at the same fixed size. The page-coverage checks for help contexts and dialogs should also read as a single guarantee rather than two split tests.

Today the `Guide` suite has two neighbouring tests. One collects the main window's help context, the context for window 123160 and the context of every ID in `kWindowIDs`. It then checks that `helptopics::PageForContext` gives a page that `helptopics::PageExists` accepts, and that every context in `helptopics::KnownContexts()` is in that list. The other walks a list of dialog titles and checks that each one has a page. The `HelpWindowGuide` tests each create their own `CHelpWindow`. `LinksContentsAndBackWorkAsAReaderUsesThem` and `TypingASearchListsPagesAndChoosingOneOpensIt` show it and wait with `QTest::qWaitForWindowExposed`. `PicturesAreFittedToTheWindow` also resizes it to 500 by 400 first. `AContextWithoutAPageShowsTheContents` does neither. It calls `ShowTopic(98636)` on a window that was never shown.

That last case is the real problem. A reader only meets the help window after F1 has put it on screen. A hidden widget can lay out differently, and the browser viewport has no settled width until the window is exposed. So that test checks the window in a state a user never sees. The rest is repetition: the same three setup lines appear in most tests, and a future test could easily forget them.

I'll turn `HelpWindowGuide` into a gtest fixture that owns the `CHelpWindow` as a member. Its `SetUp` resizes the window to 500 by 400, shows it, and asserts that it is exposed. A fatal assertion in `SetUp` stops the test body from running, which is what I want: no check should run on a window that never reached the screen. A helper function that returns a ready window would be the other obvious option. But an `ASSERT` inside a helper only returns from the helper, not from the test. Also, a `QWidget` subclass is probably awkward to hand back by value. The fixture member is built before each test and destroyed after it, so each test still gets a fresh window.

Resizing before `show()` matters, because it makes the first exposed layout already have the picture test's size. The cost is that the link test and the search test now also run at 500 by 400 instead of whatever default size they had. `ClickLink` works from where the link is placed in the browser, and the search results list has to become visible inside the window. I still need to check that both work at that size. The context test now runs on a shown window. Its expectations on `Page()` and `windowTitle()` do not depend on showing, so I expect them to hold unchanged. The picture test loses its own setup lines, and its long resource-lookup expression can be written as one line.

In `Guide` I'll fold the dialog loop into the context test and give the result a name that covers both: every help context and every dialog has a page. The context loop then becomes a single expectation. Its failure message drops the page name and keeps only the context number. That number is enough to find the mapping in `helptopics`, and it keeps the loop to one line.

No production code changes here. The tests themselves are what must pin down the behaviour. Every help-window test body should run only against an exposed window of one known size. A context without a page should still fall back to the contents as it does for a reader. The coverage test should still fail when either a context or a dialog lacks its page, and when `KnownContexts()` names a context the windows never use.